The twiddle-factor tables kept for the FFT multiplication hold more than they need to. For a top transform of length n they store about 2.5 n numbers per real and imaginary part. Part of that is the first half of the roots level of length n, and only a transform one size shorter ever reads it, yet every first long product pays for it. I want the tables to hold about 2 n numbers per part. Every transform length must still get the same weights as today, bit for bit, and the reported held bytes must stay accurate.

Today `Tables::grow(n)` sets up for a top of T = 2n. It computes the weights e^(-i pi j / T) for j < n in extended precision, in runs of kRun. It then fills `re`/`im` as levels of roots, reading them out of those weights. The fill covers the levels from the old top's half up to len = n, and level n gets only its first half. So `re` has size n + (n+1)/2, the weights have n, and that is the 2.5 n the comment describes. The `weightsRe`/`weightsIm` functions hand a transform of length n the weight array when 2n == top, and otherwise `re.data() + 2n`.

The only reader of the half level at len = top/2 is a transform of length top/4, which needs the first half of level top/2. That slice is exactly every other entry of the weight array, because weightRe[2j] = e^(-i pi j / (top/2)). So I can drop that half level from `re`/`im`. The roots then hold only the whole levels below n, n numbers, and the loop runs to len < n with every level whole. The per-level `from`/`to` arithmetic goes away. When a transform of length top/4 asks for its weights, I give it a separate strided copy. The copy is made lazily, and only once a transform of that length actually comes after the table grew. A plain large product then pays 2n per part. The shorter length pays n/2 more per part only if it is actually used.

I could instead let that transform read the weights with a stride of 2. But the callers get a plain `const double *`, and they probably index it contiguously. Changing that interface for one length would touch the butterfly code, so a small contiguous copy is the cheaper change. A lazily kept `halfRe`/`halfIm` pair with a `halfMade` flag fits the existing pattern of reusing `WorkBuffer`s.

The early return in `grow` needs care. When T <= top and 2T == top, that is a transform of length top/4, and it must build the half copy if it is not there yet. On a real regrowth `halfMade` has to be cleared with `top`, before any work that a stop might interrupt. Otherwise a stale copy from an older top could be served. The copy only reads `weightRe`/`weightIm`, which are complete whenever `top` is non-zero. Setting `halfMade` after the loop means a failed allocation in `grow_work` leaves the flag false. At the smallest case, top = 4 with n = 1, the copy has one entry, weightRe[0], which is fine. `heldBytes` must add the two new capacities so the memory accounting stays truthful. The header comment needs rewriting for the 2n layout and the three cases.

The contract gets stricter, and I need to check it. `weightsRe(n)` for 4n == top is now valid only after `grow(n)` itself has run since the last regrowth, not merely after any larger grow. I have to look at the callers and confirm that each transform calls `grow` with its own length before it asks for weights. Otherwise the 4n == top case would read an empty or stale half buffer. The roots for 4n < top still come from `re + 2n`, and that level is now stored whole, so those lengths are unaffected.

A test should check, for a range of lengths, that the weights returned for n equal e^(-i pi j / (2n)) for j < n. The check matters most for n = top/2, top/4 and top/8 after growing to a larger top, and again after a second regrowth, so that a stale half copy would be caught. It should also check that product results match a reference for sizes that hit each case. Finally, `heldBytes` after a single large product should come to about 2n doubles per part, plus the half copy only when the shorter length was used.